When the preview control shows a greyscale picture, the part handed to the effect should be the visible area converted to colour, so each pixel carries its grey value in all three channels. Effects expect colour input today, and a grey source should preview correctly rather than come out wrong. A regression test should cover this.

The preview control cuts out only the visible part of the source picture and passes it to the effect as an argument. The existing test, EffectRunsOnTheVisiblePartOnly, checks this with a colour ramp: the argument's rect is the control's size and a pixel maps back through Offset(). Nothing checks a picture with the WA_GRAY layout. I suspect the cut-out copies rows in the source's own layout, or treats the grey bytes as colour. Either way the argument pixels would be wrong. The fix probably belongs in the cut-out path, which should convert grey to RGB when it copies. I would rather do that than make every effect accept grey input.

For the test I build a 700 by 400 grey picture in which every row is a horizontal ramp, so each pixel's value equals its x modulo 256. That needs imexp/WorkArea.h for WA_GRAY. Because of the ramp, the expected pixel depends only on the horizontal offset. After grab(), the argument pixel at (3, 2) should be qRgb(v, v, v), where v is 3 minus Offset().x, cast to uint8_t. The cast keeps the wrap-around the same on both sides of the comparison.